When decoding fails, callers only get E_INVALID_IMAGE_DATA and never learn why a file was refused. Decoding should be able to report a reason: the first decoder that recognised the format explains its refusal, or the report says no decoder recognised it. The command-line tool and texture loader should pass that reason along. Test helpers must keep working with the new decoder signature.

Today the test helper ScopedImage owns a bare DecodedImage. It zeroes it in its constructor and releases it in its destructor. Its decode() releases the record and calls decode_image. Its run() releases the record, sets want_pixels and calls a single decoder with (image, data, size). The CLI and the texture loader each manage release by hand, one with an explicit call and the other with a unique_ptr deleter. Decoders are gaining a DecodeReason out-parameter and decode_image takes an optional reason. So I'm putting an owning OwnedImage next to decode_image and having every holder use it. That way the release logic lives in one place and the three copies don't drift.

Rather than keep a parallel class in the tests, I'll make ScopedImage derive from OwnedImage and keep only its two shorthands. decode(Bytes, want_pixels, reason) forwards to OwnedImage::decode. run() calls reset() first, so a reused image doesn't leak. It then sets want_pixels through get() and passes a local DecodeReason, since each decoder now requires one. Copying stays deleted through the base class. The operator->, operator* and get accessors come from OwnedImage, so existing tests should compile unchanged, though I still need to check them. New tests should pin down two cases. A failed decode leaves the image empty and fills the reason with either the first recognising decoder's explanation or "none recognised". A successful decode leaves the reason empty.